The floating-point fast path hands right-hand sides to CLP as long as they are finite, while matrix entries and costs are already capped. A constraint with an enormous right-hand side, such as one of 1e100, makes CLP's dual simplex fail an assertion, which aborts the whole process. This was found by fuzzing. Programs like this should not crash. They should skip the fast path and go to the exact pivots, the same way models with huge entries or costs already do.

Right now `row_bounds` converts each right-hand side with `to_f64` and rejects it only when `std::isfinite` fails. So 1e100, or anything else below double overflow, goes into CLP as a row bound. Matrix entries and costs already go through `fits_engine`, which caps their magnitude at `kMaxMagnitude` (1e15) because CLP's dual simplex has misbehaved with large values. The right-hand side was simply never given the same check. CLP fails an assertion on such a bound, and that takes down the process, not just the solve.

The simplest fix is to make `row_bounds` call `fits_engine(b)` instead of `isfinite`. Any non-finite value fails `fabs(v) <= kMaxMagnitude` as well, so the old check is covered and not lost. I could add a second limit just for right-hand sides, but I have no better bound than the one we already use. Sharing it also keeps one rule for what CLP is allowed to see, and doubles stop holding every whole number past that point anyway. When `row_bounds` returns false, the model is not loaded and falls back to the exact pivots. That fallback already exists for out-of-range entries and costs. I also need to update the comments on `kMaxMagnitude`, `fits_engine` and `row_bounds` to say that right-hand sides are covered now, and record the assertion failure as a reason for the limit.

For the test, a right-hand side just past 1e15, such as 1e17 on a `>=` row, should leave `FloatSimplex` unloaded. I would add this to the existing huge-numbers test.